Two places work out the user's configuration folder in different ways. The registry code has its own lookup: $XDG_CONFIG_HOME if absolute, else $HOME/.config, else the home folder from the user database. The documents-folder lookup in the path code finds user-dirs.dirs through a separate rule. The configuration folder should be resolved one way, in one place, so both agree.

The registry file has a local config_folder helper that takes $XDG_CONFIG_HOME when it starts with '/', falls back to $HOME, and otherwise asks getpwuid_r for the home directory before appending "/.config". Meanwhile documents_folder in the path code builds the user-dirs.dirs location from base_folder("XDG_CONFIG_HOME", home + "/.config"). That is a second rule that can drift from the first. I'll move the helper into the path code, declare it in plat_path.h with a note that it returns the folder as given, not folded, and false when no home is known. Its '/' checks become is_absolute calls. documents_folder then calls it and applies folder_form to the result.

The registry file keeps calling config_folder under the same name, now through plat_path.h. It no longer needs cstdlib, pwd.h or unistd.h, and the path file gains pwd.h. In documents_folder I ignore the return value, since HOME is set there. I should confirm is_absolute handles a null pointer. Tests should pin an absolute versus a relative XDG_CONFIG_HOME, an unset or relative HOME, and documents_folder reading user-dirs.dirs from under XDG_CONFIG_HOME.